Some mail passwords cannot be scrambled into a settings file. Their scrambled bytes can include a line break, a NUL, a blank or a quote at an end, so scrambling refuses them or the file mangles them. Every password should be storable and read back exactly, and existing files should keep working.

Today a scrambled password is the raw output of EncryptText with kPasswordKey. That output is written straight into the settings file, and the scramble command refuses with "cannot hold" when those bytes would not survive the file. Checking is a dead end, because the scrambling is a fixed function: the bad passwords simply cannot be stored. I will add a hex form of the scrambled bytes, which only ever uses safe characters. Reading it back returns an optional, so the settings code can tell "not hex" apart from an empty password and fall back to the older raw key.

The scramble command has to print the hex form. Settings need a new hex key that wins over the raw one. Files written before the key existed must still load.

This test should pin several things. All 256 byte values must round-trip, and the output must be twice the input length in lowercase hex. The known "AA" vector must come out as "43f0". Uppercase input is accepted and empty input gives empty. Odd length, non-hex digits, embedded spaces and a "0x" prefix are all rejected.